The shell's window table can only show a registered window straight away. There is no way to see which names are registered, or to build a window without showing it. Tests and checks need both, so every registered window can be built and inspected without a modal loop or any dialog appearing.

Right now `WindowTable::open` does three things in one body. It searches `m_entries` case-insensitively. On a miss it tells the user through `ui::dialogs().info` and returns -1. Otherwise it calls the factory and shows the result as the mode says, returning -1 if the factory gives nullptr. Nothing outside can list the entries, and nothing can get the built widget without it being shown. Exposing `m_entries` directly would leak the storage and factory types, so I'd rather add two small const members. One returns the names in registration order. The other builds a window without showing it and returns nullptr for an unknown name, with no message.

`open` then checks `isInstalled`, keeps its user message and -1 for a missing name, and builds through `create`. That means two searches instead of one, which is cheap. The header needs `QStringList`, and its comments should say that `create` does not show the window and yields nullptr for a name nothing provides. The caller presumably owns the widget through the parent it passes in.

Tests should pin these down:
- `names` keeps registration order and probably drops a name after `removeWindow`.
- `create` matches names case-insensitively.
- `create` returns nullptr for an unknown name with no dialog raised.
- `open` on an unknown name still informs the user and returns -1.